The test helpers that open an image only to learn its size, channel count and pixel format read its full header by reference from the open reader. They should take just the dimension information, copied out for the first subimage, so they rely only on what they use.

Right now ReadPicture and ReadRaw call in->spec() and hold a const reference to the reader's current ImageSpec. They then read width, height, nchannels and format from it, and image_bytes() sizes the raw buffer. None of that needs metadata. But spec() hands out a reference to the reader's internal state, which as I understand it is the accessor OIIO warns is not thread-safe. It also ties the header to whatever subimage the reader last selected. spec_dimensions(0) returns a copy of subimage 0's dimension fields without the extra attributes. That is exactly what these helpers consume, and it is probably cheaper than copying the whole spec with spec(0).

Before switching, I should check that nothing downstream in these helpers reads a metadata attribute from header. Anything like that would come back empty from the dimensions-only copy. The fixture helper in the image file tests does the same thing and gets renamed from specOf to headerOf to match. Its callers only check nchannels and format, so the existing expectations on PNG, JPEG and EXR outputs should still pin the behaviour down unchanged.